The GPU benchmarks compare the module against one reference only: the host's plain copy draw. That shows how much the module costs over a copy, but not how close it comes to the cost of just fetching its inputs. We want a second reference, a "fetch floor" draw, measured in the same session. It samples the inputs the way the module does, including layered textures and a set of float weights. Then results can be read against a realistic lower bound.

Today the header's function table covers only what the copy draw needs: shader and program calls, glUniform1i, glUniform2f and glDrawArrays. The shader source and the compile-and-link steps sit privately inside the passthrough's source file. kVertex and compile live in an anonymous namespace, and Passthrough::create does the compile, attach, link and log handling inline. Its error messages say "passthrough", which won't fit once a second program is built. A fetch-floor draw needs texture arrays, so it has to allocate and fill 3D/array storage with glTexImage3D and glTexSubImage3D. It has to attach a single layer as a render target with glFramebufferTextureLayer and upload a float array uniform with glUniform1fv. Those go into the X-macro list so BenchGl::load resolves them with the rest and reports them by name if missing.

I won't copy the program-building code into the new draw. I'll make the full-screen vertex text public as kFullscreenVertex and add a free buildProgram(gl, vertex, fragment, error). It returns 0 with a readable error and deletes the shaders and any failed program. The error wording becomes "benchmark shader/program". Passthrough::create should call it, and GpuSession gains a FetchFloor member that open() builds too. A test should check that a bad fragment text yields 0 with a non-empty error and no leaked objects. It should also check that a missing new entry point makes load fail and names it.